In the alpha-blend batch processor, the condition in `NodeFor` that decides whether a draw command can join the last active batch runs past the line width the rest of the code keeps. It should be rewrapped to fit, with batching behaviour left exactly as it is.

Today `NodeFor` takes `LastActiveNode()` and reuses it when all of these hold: `alpha_rules_t::HasRoomFor` allows the command's type, `firstCommand` is non-null, and `firstType`, `firstFlags` and `texture` match the incoming command and texture. The condition is broken after the `firstType` comparison, so its first line is overlong. Nothing is wrong with the logic; only the layout is.

I'll move the break so the first line ends after the `firstCommand != nullptr` check and the three equality comparisons go on the continuation line. I'll keep every operand and its order, so short-circuit evaluation stays the same. I could pull the test into a named helper, but that changes structure for a purely cosmetic need, so I won't. One comment elsewhere gets rewrapped in the same pass, and another gains a note about the legacy build. No new test is needed, because behaviour does not change. Any existing batching tests, covering a matching command joining the last node and a type, flag or texture mismatch starting a new one, should pass as they are.